Automatic reconnection does not work for network ports whose connection completes later. When such a port drops, the reconnection counts the reopen as a success as soon as the open call returns, even though the connection to the server is still pending. If the server then refuses or never answers, the port stops waiting and nothing retries. A server that accepts and then drops the link right away gets hit again at the normal polling rate, with no back-off. The port should keep waiting until the far end actually connects, retry failed connections with a growing delay, and show each new failure reason once.

Today `Reconnection` runs `m_look` at a fixed `kLookEveryMs` interval. `look()` calls `m_comm.open()`. A failure is reported through `tryFailed` only when it differs from `m_lastFailure`. Any return without a failure stops the timer and emits `reopened`. That suits local devices, whose open is final. A network port, though, can return from `open()` while `m_comm.connecting()` is still true, and the result arrives later through `MSComm::connected` or `connectFailed`. The current code treats that pending state as success. `waiting()` goes false, and a later `connectFailed` leaves nothing scheduled to try again.

So I am connecting `Reconnection` to both signals and keeping an `m_connecting` flag. While the connection is pending, `look()` stops the timer and sets the flag. `waiting()` counts the flag as waiting. `onConnected` emits `reopened` and clears the last failure. `onConnectFailed` restarts the timer and reports the reason. Both handlers ignore the signal unless the flag was set, because `PortControl` receives the same signals for the user's own open and warns there itself. Local opens still emit `reopened` straight away. I am moving the dedupe of failure messages into a single `failed()` helper so both paths share it.

For back-off, `nextRetryMs()` returns the current delay and doubles it, capped at `kLastRetryMs`. I also need to handle a server that accepts and then drops the link. I record the moment of each asynchronous reconnect in `m_reconnected`. If `begin()` runs again before `kLastRetryMs` has passed, the first look uses the back-off delay instead of `kLookEveryMs`, and the delay keeps growing. Otherwise it resets to `kFirstRetryMs`. `cancel()` clears the flag and invalidates that timestamp, so a deliberate stop does not carry the back-off over.

Tests should cover several cases. A reconnection to a restarted server should count as reopened only after the connection actually completes. A refused connection should keep `waiting()` true and retry. The same failure text should be reported once. The user's own connect should not trigger `reopened`.